Every test that drives a user prompt writes its own small fake that records what was asked and returns a fixed button, and the hot directory panel test has yet another copy. These are near-identical and drift apart. The hot directory panel fixture should use the one shared recording prompt, and keep isolating itself from other running copies of the program now that the service reports which other processes use the work folder.

The hot directory panel fixture defines a local Prompts class whose ask() records icon, caption and text into an asked list and always answers Ok. The shared RecordingPrompt, now in its own header, records a Question with the same three fields and defaults its answer to Ok, so swapping the member type should leave tests that read prompts.asked and its fields working. In the other files the fake is built without an explicit UserPrompt::install call, which suggests the shared prompt installs itself when constructed. I still need to check whether this fixture's SetUp installs the prompt by hand, whether TearDown uninstalls it, and how either interacts with self-installation.

The service no longer exposes aloneOnSystem as a yes/no hook. It exposes otherWorkFolderUsers, which returns a list of process ids. The fixture has to stub that hook so no other copy of the program counts during a test run. An empty QList<qint64> keeps the old meaning that this process is alone. Tests that exercise the "another copy is running" path probably need to return a non-empty list, so I should look for any that set aloneOnSystem to false. Tests should still pin down the icon, caption and text that the panel asks.